Booklet imposition builds an index of every "%%Page:" line in the spooled job before writing anything. That index takes several machine words per page, its growth peaks well above the space it needs, and nothing limits how many pages it accepts. A job with an enormous page count can therefore push the filter's memory far higher than it should. I want the index kept compact and close to proportional to the page count, and a fixed ceiling on how many pages a booklet is imposed from. A job above that ceiling should still print, just unimposed.

Today `BookletIndex::pages` is a `std::vector<BookletPage>`. Each entry holds two 64-bit offsets plus a bool, so with padding it is probably 24 bytes. The vector grows by reallocating, so at the moment of a resize the old and new arrays both exist. The scanner in `ScanBookletPages` appends one entry per "%%Page:" line with no limit, and sets `hasPageSetup` afterwards through `pages.back()`.

I'll pack each page into one 64-bit word. The "%%Page:" line is bounded by `kBookletLineMax`, so its length fits in 10 bits, and a `static_assert` will tie that bound to the mask. The page-setup flag takes one bit, and the line offset goes above them, which leaves far more range than any spool file needs. The words live in a `std::deque`, whose blocks never move, so there is no copy peak.

I could instead count the pages first and reserve a vector, but that means a second pass over the file. I could also keep the struct and only switch to a deque, but that still costs three times the space. A small `BookletPageList` class will offer `size`, `empty`, `front`, indexing that returns a `BookletPage` by value, and a minimal iterator, so read-only callers and range-for loops keep working. Because indexing returns a copy, the scanner can no longer write through `back()`. That is why `markPageSetup()` exists, and it relies on the scanner only reaching page setup after a page has been pushed.

The ceiling is `kMaxBookletPages`. The scanner checks `size() >= kMaxBookletPages` before pushing, so exactly that many pages are still accepted and the next one returns `kStatusBadInput`. `ImposeBooklet` already copies a `kStatusBadInput` job through unchanged, so the over-limit job still prints. I need to add the new case to the doc comments of both the scan and `ImposeBooklet`.

Tests should check three things:
- A round trip through push and indexing keeps the offset, the end and the flag, including at a 1023-byte line length, at a large offset, and with the flag both set and unset.
- Marking page setup touches only the last page.
- A job with one page more than the ceiling is reported as not imposed and is copied through byte for byte, while a job at the ceiling is still indexed, if that test is affordable to run.